Several things in the main application's start-up and commands fall short. The program's message boxes, help and links do not show as real dialogs and browser windows unless a host sets that up. A language library is loaded from any path the registry names, while it should come only from the program's own folder. The splash screen often is not drawn before the plant loads. Files dragged onto the main window are ignored. The open dialog is a generic one. The page setup is forgotten and reports never print with it.

Today InitInstance starts by parsing the command line, and nothing in it puts a message, help or link service in force. MessageService::instance() is already used for every box, but when no service is installed it falls back to writing to stderr and answering with the default button. So the program relies on some outside code to install real dialogs. I want the application object to install the Qt services itself, first thing in InitInstance, before anything can show a message. It must not overrule a service a host or test has already installed, so each one goes in force only where its slot is empty. I will keep the three services and their optional scoped installers in one private struct behind a unique_ptr. Resetting that in the destructor withdraws them, so they stay in force for as long as the application object lives and no longer. If the running instance is not a QApplication (a headless run), I install nothing and leave the fallbacks to answer.

languageLibraryPath currently takes an absolute registry value as it stands and joins a relative one to the program directory. Either way it loads whatever it finds. The value decides which code is loaded, so I will accept only a library whose folder is the program's folder. I clean the path, resolve it case-insensitively, and compare the canonical path of its folder with the canonical program directory. If the canonical path comes back empty, because the folder does not exist, that is a refusal too. The reason comes back through an out parameter. loadLanguageLibrary logs it as a warning, shows it with MB_OK | MB_ICONSTOP, and returns false, which ends the start. The version test then has to copy its fixtures into the program folder under names that include the process id, and it should add a case where an absolute path outside that folder is refused.

The plant load after createFrame runs without letting events through, so the splash may never get painted. Calling CSplashWnd::PaintNow() right after the frame exists fixes that cheaply. Reordering the load around the event loop would be a bigger change.

For drag and drop I already have the application-wide eventFilter that the splash uses. I will add a branch for events aimed at m_mainWindow, so a drag that no child widget takes ends up there. DragEnter and DragMove are accepted only when the mime data carries local files. Remote URLs are not files to open, and an empty toLocalFile() is skipped. On Drop I accept the action and queue OnDropFiles instead of opening inside the handler. Opening may ask questions, and the drag source waits until the drop ends. OnDropFiles activates and raises the main window, then opens each path through OpenDocumentFile, the same way the open command does. It is public, so tests can call it directly.

OnFileOpen builds a QFileDialog with a hard-coded German filter. I will move that into a dedicated open-plant dialog so that the open command has its own dialog. OnFilePrintSetup keeps a static QPrinter that nothing else reads, so the settings are lost to the reports. It should edit the printer the print views actually start from, CPrintViewBase::ApplicationPrinter(), in a printer setup dialog of our own. That accessor probably needs checking or adding on the print side.

Tests should check several things. A service installed before InitInstance stays in force, and nothing is installed without widgets. A library outside the folder is refused with a message. A drop of non-local URLs is not accepted. Dropped files open in order.